The key-capture code still uses capitalised member names such as AssignedKey, ChosenKey and KeyPrompt on the exchange struct, and the options dialog uses SSTab1, cmdOk_Click, Form_Load and the *KeyTemp fields. These clash with the project's camelCase style and make the code harder to read and maintain. Rename them consistently.

Right now captureKeyPress checks the pressed key against exchange.AssignedKey. If the key is accepted, it writes the decimal string into exchange.ChosenKey. chosenKeyCode then parses ChosenKey within the int16 limits and treats 0 as "no key". The logic is fine. Only the field names are out of step with the rest of the code, which uses lower camelCase. I am renaming only the struct members to assignedKey, chosenKey and keyPrompt, not the functions, so the behaviour stays identical. That includes the 0-means-none rule and the range bounds.

Since this is a rename, every user has to follow: the interface comment on captureKey, the fake dialog that fills chosenKey in tests, and the dialog's own members. Those become tabs, onOkClicked, onCancelClicked, fillFromSettings and startStopClockKeyTemp and the like. The test tables of member pointers need updating too. The tab widget's objectName stays "SSTab1", so anything that looks it up by name keeps working. Existing tests should pass unchanged apart from the renamed identifiers.